A fact's "sicuro" (secure) status should reflect how fast the child usually answers, not one lucky fast response. Right now a single quick timed answer after a slow one can mark a fact secure. Speed should be judged on the recent timed answers as a whole.

The factRule_data rows build an answer history and a list of response times, where -1 marks an untimed answer. The row "untimed answers count for accuracy only" has six correct answers with times -1, -1, -1, -1, 9000, 1000 and expects FactState::Sicuro. That passes today only because speed probably hinges on the latest timed answer or something similarly thin, so the 1000 outweighs the 9000. Once speed is judged on a more robust figure over the recent timed answers, such as a median, one slow and one fast answer no longer clearly shows fluency. The row would then stop meaning what its name says.

I keep the row's purpose: untimed entries still count toward accuracy and still stay out of the speed figure. I add one more correct answer timed at 1000, so the timed answers are 9000, 1000, 1000. They are still mostly fast, and the expected state stays Sicuro. The rows "no timed answer: accuracy alone" and "only the last ten answers count" should keep their expectations unchanged. It is probably worth adding a row showing that an even split of slow and fast timed answers is not enough.